When a pattern gets a new wavelength or p1 while a converted X space is shown, any curve made on it that is hidden at that moment keeps its abscissae in the old value but records the new one. When it is shown again it sits in the wrong place, and going back to the raw space no longer gives its own values. Leftover slots past the ones in use, still linked to the pattern, also get the new value. Every curve in use on the pattern, shown or hidden, should be moved together, and stale slots should be left alone.

Today set_pattern_coefficient walks every slot from 1 to slots(grv) and gives the value to each one whose pattern_of matches. When re_expressed_by says the coefficient converts the data kind, it computes a factor per slot, but it only re-expresses a slot that is at or below last_slot and also plotted. The excluded-region limits and the plot window are still scaled for their slots either way. So a hidden curve on the pattern has its stored value changed but its abscissae left as they were. The value and the abscissae then disagree, and both the display and the round trip to the raw space go wrong once it is shown again. Slots past last_slot still carry search_pattern links from earlier curves, and they also take the new value even though nothing in use is there.

I will bound the work to the slots in use, the smaller of last_slot and slots. Inside that range every matching slot is re-expressed whether it is plotted or not, because the abscissae belong to the slot, not to its visibility. A small lambda does the work for one slot: it re-expresses, scales the limits or window where relevant, and stores the value. I call it first for the pattern's own slot, so the pattern always gets the value even if it lies outside the in-use range. There it gets no re-expression. Then I call it for the other linked slots in use, skipping the pattern so it is not given twice. I considered simply dropping the plotted test inside the old loop. That would still write values into stale slots, which is the other half of the problem.

Stale slots are only harmless if whatever next fills a slot clears the old link and coefficients. That is what start_slot_afresh is for, and the pending-curve helpers move into shown_slots alongside it. Their declarations and the title constants leave pattern_coefficients.h, and it no longer needs string_view. Every loader and curve-making command probably still needs a look to make sure it calls start_slot_afresh before setting its own link or wavelength. The header comment should say this is the one routine for all callers, and that it covers curves in use whether shown or hidden.

A test should pin down several cases. A hidden curve on the pattern in a converted space gets re-expressed, and converting back to raw gives its original abscissae. A slot beyond last_slot that is linked to the pattern keeps its old value. The pattern slot itself receives the value. An unknown value still returns false and changes nothing.